The challan screen tests repeat the same steps to reopen Frm204Challan from the menu: trigger the "mnuchal" entry, settle, look up the opened screen and assert it exists. The copies drift apart and are noisy. Each test should reopen the screen through a single shared step, and each test should still stop when the screen cannot be found.

Two places in this file close the challan screen with CmdExit_Click and then reopen it so the commodity list is reloaded. One is the ACommodityCountedUnderAnotherIsNamedBeforeTheSave test and the other is a fixture's setup. Each copies the same four steps: trigger menu->entry("mnuchal"), settle, qobject_cast the result of openedScreen("Frm204Challan") into screen, and ASSERT_NE against nullptr. The fixture probably already has an openFromMenu helper that does this for the first opening. I would call that helper in both places and drop the copies.

There is a catch with gtest. An ASSERT inside a helper only returns from the helper, not from the test that called it. In the test body I follow the call with ASSERT_FALSE(HasFatalFailure()) so the test stops before it uses a null screen. In the fixture's setup the helper is the last statement, so nothing runs after it and no check is needed there. A test should still catch the case where the menu fails to open the screen.